The player's main window has a dark skin, but the standard widgets Qt draws for us do not match it. Common dialogs, popup menus such as the language menu, tooltips, and the date and time pickers in the configuration dialog come up in the platform's light default look. That clashes badly with the skin and makes the app feel unfinished. These parts should share the skin's dark look across platforms, and text should stay readable in them, including disabled and placeholder text, selections and links.

Right now main creates the QApplication, sets the application and organization names, and hands straight over to CPlayerApp::InitInstance. Nothing sets a style or palette. Every widget the skin does not paint itself therefore falls back to the platform style's default palette, which is probably light on most desktops. The skin is hand-drawn, so this cannot be fixed per widget. The clean fix is application-wide: set the Fusion style so the palette is honoured the same way everywhere, then install one dark QPalette on the application before any window exists.

I'll put this in a free function, ApplyDarkLook(QApplication&), next to the other app-level helpers and declared in the app header with a forward declaration of QApplication. main calls it right after the names are set. The palette needs Window, Base and Button in close dark shades, one light text colour shared by WindowText, Text, ButtonText and ToolTipText, and a teal accent for Highlight and Link. HighlightedText goes black so selections stay legible on the bright accent. Disabled Text, WindowText and ButtonText get an explicit muted grey, and disabled Base matches Window. Without those, greyed items could come out with poor contrast against the dark background. PlaceholderText also gets a mid grey.

Two knock-on effects need fixing. Under Fusion, the language menu's unchecked checkable actions draw empty indicators, so only the current language should be checkable. Fusion's spin-box frames are also wider, so the date and time edits in Cconfiguration::BuildControls need a few more pixels for the four-digit year and the seconds to show. To verify, I'd check that after the call the application's style is Fusion and that palette().color(QPalette::Window) and the disabled Text colour match the values set.